A mail account whose server field is an IPv6 address, such as "[::1]:110", cannot be checked today. The host text is parsed, but the account is then refused with a message saying IPv6 addresses cannot be reached yet and asking for a name or an IPv4 address. This blocks users whose POP3 server is reachable only by an IPv6 literal. The client should connect to an IPv6 literal, including IPv4-mapped forms such as "[::ffff:127.0.0.1]". A later check against an IPv4 server on the same client object must still work.

TBlockingSocket speaks IPv4 only. MakeSocket always creates an AF_INET socket. ResolveHost handles a dotted literal with inet_addr and otherwise does a lookup, leaving everything in the 32-bit m_remoteAddress. Connect fills a sockaddr_in. The refusal in the account setup exists only because this layer cannot reach an IPv6 address. Once the socket can do that, that check and its "IPv6 not reachable" test row should be dropped.

I want the smallest path that works, so I only handle IPv6 literals, not AAAA lookups. In ResolveHost, after trimming at any embedded NUL, I first try inet_pton with AF_INET6 into a 16-byte m_remoteAddress6. On success I set m_remoteIsIpv6, zero m_remoteAddress and return early, since no lookup is needed. Connect's retry loop treats a zero m_remoteAddress as "Null Remote Address", so its break condition must also accept m_remoteIsIpv6. Otherwise a valid IPv6 literal would look like a failed resolve.

The harder part is the socket itself. The socket is created before Connect knows the target, and its family must match the address's family. One option is to always create a dual-stack AF_INET6 socket and map IPv4 addresses into it. That would change every existing IPv4 path and depend on IPV6_V6ONLY defaults, so I avoid it. Instead MakeSocket takes an ipv6 flag, defaulting to false so existing callers are unchanged, and records the family in m_socketIpv6. In Connect, if a socket exists and its family differs from m_remoteIsIpv6, I ForgetSocket, close it, and make a new one of the right family with lingerOff false, then WatchSocket it if creation succeeded. If creation fails, m_socket is kNoSocket and the existing branch that sets error 10038 handles it. I still build both sockaddr_in and sockaddr_in6 sharing the port, which already accounts for ProxyHost, and pass whichever matches to connect.

Edge cases to keep in mind. m_remoteIsIpv6 must be recomputed on every resolve so an IPv4 host after an IPv6 one switches back. The lookup failure path leaves the flag false because inet_pton runs first. An IPv4-mapped literal parses as IPv6 and goes out over an AF_INET6 socket. It probably reaches an IPv4 listener only if the kernel allows mapped addresses, so that test's peer should listen on Any. A proxy target combined with IPv6 remains whatever the proxy path does; I am not changing it. I am also unsure the original socket was made with lingerOff true, so the replacement might not match that option; that still needs a look.

The test should run a full login, STAT and QUIT against an IPv6 loopback peer and a mapped-address peer. It should then reuse the same client against an IPv4 peer, which confirms the socket goes back to IPv4.